Ground overlay images named relative to the page resolve differently from marker icons and KML documents. An address containing a space, such as "img/a b.png", is not taken as "%20", so the image beside the page fails to load. All three loaders should resolve page-relative addresses the same way.

Page-relative resolution exists in three copies today. PluginMarker::pageRelativeURL parses the page with platform::Url::parse and resolves the address with spaces replaced by "%20". PluginKmlOverlay::resolveURL inlines the same logic for "./" and "../" text. PluginGroundOverlay::pageRelativeURL resolves the raw relative string without replacing spaces. That is why a ground overlay named "img/a b.png" fails while a marker icon with the same name loads. Patching the space replacement into the ground overlay copy would fix the symptom, but the three copies could drift apart again. So I am moving the shared behaviour into one free function in the overlayimages namespace, next to localWebFile, and dropping both static members. The marker, the ground overlay's setImage_ and the KML resolver will call it. The KML resolver then uses the string it returns directly. Includes of Url.h that are no longer used go away, and the helper file includes PluginUtil.h to get replaceAll.

Edge cases stay the same: the result is nothing when the page does not parse or the address does not resolve. The KML path keeps its "Cannot load KML data" message. The marker and ground overlay unit tests should call the shared function. A WebKit ground overlay case should load "img/a b.png" from "sub/p.html" and expect the width-8 image.